Today an open file session holds the master password as plain text for as long as the file is open, and the tray unlock compares against that text. Instead it should keep only what it needs to recognise the password and to seal saves. When another program leaves the file damaged, the directory in the window must not be replaced. The user should choose between writing over it and keeping it, with the window read-only while it is kept. A save must never quietly seal the file weaker than before. Exit and Minimize should not nag about files that take no writes.

Right now the session keeps FMasterPassword, a QString, from New, Load or Change password until the file closes. MasterPassword() hands it out, and the tray's Maximize compares the typed text against it with ==. Alongside it sit FFilePassword, FIdentity, FWatch and two flags, FAsking and FReadAgain, which together track what another program did to the file. WriteUnlessChanged and a static LockForSave do the locked write. Load is reached only by running the aLoad command through alMain, even from OpenAtStart. Exit and Minimize both run aSave.

I want to drop the password text entirely. The session keeps the TSealKey it already derives, plus a TPasswordCheck built from the typed bytes, and the typed QString is wiped as soon as its bytes are copied, before the check is built. MasterPassword() becomes PasswordMatches(Typed), which checks without storing anything. The tray then asks the session, wipes its own copy and either restores or shows "Неверный пароль!".

An outside change is then re-read with the key the file on disk has, not with a password. That key is FFileKey. It equals FSealKey except while Change password is writing. FFilePassword goes away for the same reason. RefuseUntypable also goes: the check works on UTF-8 bytes. I still need to confirm that the version 1 writer handles such passwords, because the Windows-1251 warning no longer lives here.

The outside-change bookkeeping is spread over three fields and two booleans, and it is about to gain a third outcome. I am moving identity, watch, lock and state into TSharedFile. FileOpen() then reads FShared.IsOpen() and FileState() exposes its state, instead of a separate FFileOpen that could drift. The new case is a change that does not read. Reload must leave the shown directory alone; ReadFile therefore reads into a separate model and swaps only on success. On the next save, AskOverwriteDamaged offers to write over the damaged file. If the user keeps it, the host's SetDirectoryReadOnly locks the tree and every save refuses. The host also gains CancelRecordEdit, because a replaced or closed directory must end record editing without keeping what was typed. EnableGroupRootAdd and AddFirstGroup move New's first-group step behind the host too.

I am also guarding against protection loss. FStrongest remembers the strongest version the session read or wrote. If the file comes back weaker, TakeWeakerFile asks before accepting it. Change password keeps the open file's version instead of FNewFileFormat. ConvertOpenFile is the only way to change it, run from the settings dialog, and going down to version 1 needs the user's agreement. SaveBeforeLeaving serves Exit and Minimize: it saves like aSave but says nothing when the file takes no writes. WaitForLock replaces LockForSave so the event loop keeps running while another program holds the lock. I am removing aLoad from the bound handlers and making Load public, and the caller that ran aLoad directly needs a look.

Tests should pin down several things. PasswordMatches is byte-exact and returns false when no file is open. A damaged outside change keeps the old tree and makes the next save ask; declining turns the window read-only, and SaveBeforeLeaving stays silent in that state. A weaker file on disk is not taken without a Да. Change password and ConvertOpenFile keep or change the version as described. Finally, a reload after Change password reads with the new key.